The request server should answer pipelined requests without needless delays or stalls. Replies to requests that arrive together should go out together, but a reply must never be held back while the next request is still only partly received. A client that pipelines tens of thousands of requests, far more than fit in one read or one batch of replies, must still get every answer, in order, while it keeps writing. Tests should guard both behaviours.

The server already answers pipelined requests in order; the existing PipelinedRequestsAreAnsweredInOrder test sends a few lines and checks each reply and the call count. What it does not pin is how replies are grouped. I want replies to the complete lines found in one read to be written together. The trap is a read that ends inside a request: if the server waits for that line to finish before flushing, the earlier replies sit unsent and a client waiting on them hangs. So the flush point has to be "no complete line left", not "buffer empty".

The first new test sends two whole status requests plus the start of a third. It expects both replies before the rest arrives, then sends the tail and expects the third. Status requests echo their since value, so a small helper builds the expected reply for each since. The second test covers volume: 20000 status requests, which is far more than one read or one batch of replies holds, so the batching has to loop and flush more than once. The client must write and read at the same time. The accepted connection's send buffer is probably kept small, so a client that only writes would fill both directions and deadlock against a server blocked on its write. A separate writer thread feeds the requests while the main thread checks each reply against its since value in order. It stops at the first mismatch and then compares the count and calls() to the total. This needs the thread header.